The accessible glow button, office check box and selector each list and dispatch their own screen-reader action in near-identical code. Only the check box re-checks that it is enabled when the deferred action runs. All controls should behave the same way, so a control disabled in the meantime is never pressed or opened.

Today TAccessibleGlowButton, TAccessibleCheckBox and TAccessibleSelector each override actionNames and doAction. Each puts its own action (pressAction, toggleAction, showMenuAction) first while the widget is enabled and defers it through Later. The bodies differ in one detail. The check box tests isEnabled inside the deferred lambda. The button's PerformClick and the selector's drop-down or close-up run even if the widget became disabled before the event loop came back. I want one copy of this logic in TAccessibleControl, so that detail cannot drift again.

In the base class, a protected virtual MainAction names the action and is empty by default. PerformMainAction does the work. The base class handles listing, the deferral and the enabled check at run time. Subclasses then only name their action and perform it synchronously. An empty or unrelated name must still fall through to QAccessibleWidget. The selector header needs the same conversion.

Tests should pin down three things. Disabling a button or selector between doAction and the deferred run does nothing. A disabled control does not list its own action. Other actions still reach the widget.